Under load, every write through the gateway takes the write lane alone: many clients sending small inserts side by side wait for one another, one turn each, and throughput collapses. The engine should let writes that are queued while the lane is busy share its next turn, running together as one unit of work in the order they arrived. The group's size and weight need limits. Write order, reads and window operations must behave as today. Each request must still get its own completion. An engine built without a way to run such groups must keep its present behaviour.

Today the agenda lets one write run at a time. Passo walks the queue, and once a write is admitted, escritaAntes stops every later write in that pass. Iniciar moves that one task into m_emCurso and runs its trabalho on a worker. Concluir frees the lane, admits what waited, and runs the completion. So N waiting writes cost N full turns, each with its own round trip to a worker and back to the GUI thread. With many connections, each write pays that overhead on its own, even though the writes could be batched.

The fix is to batch them, but only when a caller knows how to run a batch. I add an optional runner to the constructor, defaulting to empty, so existing users of Agenda are unaffected. Seguidores returns nothing without a runner. A task opts in by carrying a shared_ptr to a Membro, plus a byte weight. Only writes that name no file should carry one, so a group never holds a result file. When Passo admits a write that is a member, I collect its followers. I walk forward from the leader and skip anything that is not a write, because a read has its own turn and can run alongside anyway. The walk stops at an exclusive task, since everything behind one must wait for it. It also stops at the first write that is not a member: skipping over that write would run later writes before it. It stops, too, once the count reaches kGrupoMaximo or adding the next task would push the bytes past kGrupoBytes. Those bounds keep one turn from growing without limit in memory or in latency.

I could instead let several writes run at once in the existing lane, but that breaks the rule that writes are serialised. Grouping keeps exactly one occupant of the lane; that occupant just does more work. The followers leave m_fila with their leader in Iniciar and move into m_emCurso, so no later pass sees them again, and m_rodando still counts one. In Trabalhar, an empty group runs trabalho as before. A non-empty group hands the runner the leader's member first, then the followers in order.

Completion needs care. Concluir takes the group out of the leader, releases the lane, erases the leader and calls Admitir before any completion runs, as now. It then runs the leader's completion, and after it each follower's through a new ConcluirTarefa. That function finds the task in m_emCurso, erases it and runs its completion, catching failures separately. So one member's throwing completion does not stop the others, and each request still completes individually and in arrival order. The followers hold no file and no lane of their own, so nothing has to be released for them.

Beyond this file, the header needs Membro, ExecutorGrupo, the two limits, the new Tarefa fields and the declarations. The engine must build its agenda with a real runner and mark its eligible inserts. That wiring, and any recovery of groups interrupted by a crash, lives elsewhere and still needs a look. The insert-loop helper should gain a mode that drives many connections, so that grouping actually happens under the crash test.

The test should block the lane with a plain write X. Behind it I queue members A and B, a read r, member C, a non-member write W and member D. The runner should see exactly one group, (ABC): the read is skipped and the group ends at W. D then runs alone by its own work after W. All seven tasks should complete, with A, B and C adjacent in that order and W before D.